Recording keeps records in memory, but nothing writes them to an ASC file while recording runs. Users want a live ASC file that gets every record stored from the moment it starts until it ends. A full disk or other write failure must not stop or disturb the recording itself. The live file just stops there, and the error is reported when the live output is ended.

Today EntryStore::store only pushes the shared entry onto held_, so no file output happens during recording. I'll let the store own an optional AscWriter and, in store, write each newly held entry to it. If writeEntry throws a TraceException, I record the first failure code, drop the writer and carry on recording. Ending the live output calls finish on a surviving writer, keeps an earlier failure code in preference to one from finish, and returns the code while resetting it. A second call then returns 0. Letting the exception escape from store is not an option, because it would abort the recording on a full disk.

The writer needs a change too. After a failed write in writePending it must close its file, and writeEntry must become a no-op on a closed file. With that, endFile no longer needs its own catch-and-reset, and no closing line is written to a broken file. The tests should pin down three things. Records stored after the end do not reach the file: three lines, and the third stamped 0.000001002. On /dev/full, recording still counts all 3000 records. And end reports 0x2140007 once, then 0.